The silence watchdog on the GRBL link does not catch every stall. Any bytes from the port count as proof of life, so a peer that keeps sending noise, meaning lines that are not GRBL replies, never trips it, and the job hangs without any notice. The watchdog also probes with "?" in cases where it should not. It can do so while a part or a firmware image is being streamed raw, which would corrupt the stream, and during homing, when GRBL sends no status. We want only genuine controller replies to count as alive. We want no probes or stall reports in those phases, including when one begins after the watch was armed.

Right now appendFromPort calls mSilence->heard() whenever readAll returns a non-empty chunk. Any byte arriving resets the watch, even garbage or a half line. In watchAnswers the watch is armed only on isConnected() and a non-empty mAccount.inFlight(). The probe lambda writes "?" without any check. linkStalled posts LinkFailed as soon as the watch fires.

The liveness signal has to come from parsed lines, not raw bytes. handleLine already runs GrblReply::classify on each line, so that is where I'll mark the link as heard, and only when the kind is something other than Other. Noise such as "okay" falls into Other and no longer resets the watch. Moving the call into handleLine means a peer sending partial lines with no newline stops counting as alive too, which is what I want. I'm keeping the check at "anything GRBL could have written" instead of "ok/error only". Status reports and alarms are real signs of a live controller, and the "?" probe exists to draw a status report.

For raw streaming and homing, watchAnswers also needs to drop expecting while mPartInFlight or mOtaActive is set, or while mInFlightRecords holds homeCommand. The watch only recomputes when watchAnswers runs, though, so a raw upload or homing that starts between arming and the probe would still get a "?". To cover that, the probe handler calls watchAnswers first and writes "?" only if mSilence->isWatching() is still true. linkStalled applies the same guard: if one of those states has come up, it stops the watch and returns without reporting. I'm not going through every place those flags get set to add a watchAnswers call. That would be fragile. Checking again at the two points where the watch acts is enough. Whether setExpecting(false) really stops a running watch is something I still need to confirm in SilenceWatch.

The test should extend the mid-job fault case. The emulator mutes after wire line 402, and a timer started once the job is sent keeps injecting "okay" lines every 50 ms. With a 300 ms stall period, the run must still end in a "silent" LinkFailed notice. Before this fix the noise would keep the watch satisfied forever, so this case pins the behaviour down. The existing tcp and pty stall rows have to pass unchanged.